An imported town loses where it came from. The importer writes the south-west corner, the cell size and the projection latitude only as comments at the top of the town file. Once the file is loaded, nothing can map a cell back to a latitude and longitude, and nothing carries the OpenStreetMap attribution. So the checker cannot say where a town lies, and a picture of an imported town cannot credit the map as the ODbL asks. The town should keep its origin and source as data. OSM data should also be readable from bytes in memory, not only from a file on disk.

Today import_town projects equirectangularly about the area's centre latitude, with its own EARTH_RADIUS_M. Then it throws the origin away. import_header takes the report and cell size so that it can print the corner, the cell size and the centre latitude as comment lines. Comments do not survive parsing, so the Town itself has no geography. The town format is gaining source, origin and standard_parallel keys, and the town module is gaining a TownOrigin plus helpers like town_lat_lon and town_area_km2. The importer should fill t.source with an OSM_ATTRIBUTION constant and t.origin with TownOrigin{area.minLat, area.minLon, centreLat}. I drop the local radius so that the town code's projection is the single one. The header then only names the file, gives the licence, and says what the origin keys mean, so import_header takes just the source string.

For reading from memory, I don't want to duplicate the osmium reading loop. I'll pull it into a read_osm that works on an osmium::io::File and reports errors without a path. read_osm_file keeps its stat and regular-file checks and prefixes the path onto any error. read_osm_bytes builds a File from the buffer and a format string such as "osm", "pbf" or "osm.bz2". Errors from bytes carry no name at all.

Callers change too. import_place calls the one-argument header. print_facts can print the area and the corner coordinates plus the source when town_lat_lon succeeds. The picture credits the map when a source is present. The test I'd pin down imports the West Oakland extract and removes the "source =" line. It then checks that the two pictures differ only within a small bottom-right corner region, that enough pixels change, and that many of those are white letters.